The privacy audit runs, but the plain-text report says nothing about it. A reader cannot tell what the audit searched (only the header and file name, or also the annotation texts, and of how many records) or how many findings it made. The reader also cannot tell when a rule found more than was listed. The text report should state the audit's scope and its totals, and that scope wording should match the JSON report.

FormatReportText ends by adding the data-block line, the digital min/max heading and, when ConformanceRun is set, the lines from ConformanceLines. A report with the privacy audit has R.PrivacyRun and R.Privacy, but the text never mentions them. So I add a PrivacyLines helper beside ConformanceLines, called when PrivacyRun is set. For each TRuleTotal whose Total exceeds Listed, it writes a line such as "[rule] N findings in all, M listed". It then writes one summary line: "privacy:", the scope, and the summed count, using the singular "finding" when the count is exactly 1.

The scope wording has to be the same in the text and in the JSON. The JSON writer is getting a "scope" key too, so PrivacyScope goes outside the anonymous namespace as a shared function, the way ConformanceScope presumably already is. It needs a declaration in the report-text header, and that header probably still needs checking. PrivacyScope has three cases. Without Plus, it reports the header and file name only. With Plus but no annotations audited, it says the annotation texts were not searched. Otherwise it names the record count, with "record" in the singular for one. Tests should cover all three scope strings, the singular and plural forms, the case with zero findings, and that over-limit lines appear only when Total is greater than Listed, not when the two are equal.